When a server serves a burst of clients and those sessions end, the process's resident memory stays at its peak. Freed memory is never returned to the system. A long-running server should shrink back once the burst is over, not hold its high-water mark indefinitely.

Every second, the sweep timer in TServer::ScheduleSweep calls sessions_.Sweep() and gate_.Sweep(). The ended sessions' memory is freed into the allocator, but glibc's malloc usually keeps freed heap pages and does not hand them back. So after a burst, the process looks as large as it did at the peak. I can ask the allocator to release that memory with malloc_trim(0), which needs malloc.h. Trimming on every tick would waste work while nothing has changed. Instead I'll keep a new member, sessions_at_sweep_, that records sessions_.Size() after each sweep. I trim only when the count has dropped since the previous sweep, and then store the new count.

The member starts at 0, so the first sweep never trims. A steady or growing load never trims either. One limit remains: if sessions end and new ones start within the same second, the count may not fall, and that tick does not trim. A test is hard to make exact. At most it can check that the count-tracking logic runs after the sweep, and that the server keeps working across bursts.